The app header declares the globals mainSynth, mainProfiler, midiIn, midiOut and xyPadDrawn, and the app source defines them. Any code that needs one has to include the app header, so the XY pad and similar modules are tied to the app. Each global should be declared and defined beside the class it belongs to.

Today the app header holds extern declarations for mainSynth, mainProfiler, midiIn, midiOut and xyPadDrawn, and the app source defines them. XYPad.cpp includes App.h, probably only to reach xyPadDrawn and maybe mainSynth. So a low-level UI module depends on the whole app layer, and a test that builds the pad must link against the app. I'll move each extern next to its class: mainSynth in dsp/Synth.h and Synth.cpp, mainProfiler in util/Profiler.h and its source, midiIn and midiOut in the MIDI platform headers and sources, and xyPadDrawn in ui/XYPad.h and XYPad.cpp. Forwarding them through a shared globals header would keep the coupling, so I won't do that.

In the app header I'll keep a short comment that says where each global now lives. Each one gets exactly one definition, so I must delete the old ones in the app source to avoid duplicate symbols. After that, XYPad.cpp can drop its App.h include. The UI test that checks pad drawing needs ui/XYPad.h to see xyPadDrawn. Any file that used these globals and only included App.h probably needs the owning header added, so every user needs a check. The test worth pinning down is that the pad tests build and link without App.h.